When an export stumbles over a damaged template, the error names the wrong file. If the template was staged as a copy, the message names the staged target path instead of the template the user would have to fix. A command that later fails because of a file's contents names only the command. Opening the result silently does nothing if no viewer exists, even when the user asked to watch. Errors should point at the real file, and a watched run should report a document it cannot show.

Today FileOpen calls LoadFile(path), which returns either staged bytes from Staged_ or the file read from disk. It parses them with ReadRtf, and on failure it wraps the error with `path`. For a staged copy that path is the target name, not the template the bytes came from. So I'll make Staged_ remember the source path alongside the bytes. LoadFile will report that source through an out parameter, and a new ReadFile will do the load-and-parse and name the source in the "Не удалось открыть файл" error. FileOpen then shrinks to ReadFile, and Insertfile can probably share it rather than repeating the try/catch. Send already passes "Не удалось" errors through unchanged. Its other errors get only the command name, so I'll keep the last inserted file in LastInserted_ and append it as a hint, because a template missing its bookmark or table shows up as a later command failing. FileOpen clears it so that a fresh document carries no stale hint.

For showing, AppShow knows whether the processor was already visible before this call. That means the user wanted to watch, so I'll pass that as `asked` to TDocOutput::Show. Every implementer has to take the new parameter. The fake host and the RTF-only output just ignore it, and the Qt OnShow callback now returns whether xdg-open started, or true when opening is off. Tests should pin that a damaged staged template's error names the source file.